When two vmac session commands run at the same time, their state changes and the notifications they post to apps can interleave. An app can then end up having heard last about a state that the session state file no longer holds. Concurrent session commands need to be serialized from the state change through the final announcement, so that what apps last heard always matches the stored state. This should hold even while the command bus is still starting up.

Right now changeSession calls changeSessionState, which updates the state under whatever locking it does internally, and then posts to apps. Nothing covers the gap between writing the state and posting. So command A can write, command B can write and post, and then A's stale post lands last. The fix is to hold a single lock across the whole sequence. I'll use the FileLock from AtomicFile.h on an "announce.lock" file beside the session state file. Putting the posts inside changeSessionState's own lock would mix concerns and hold the state lock while waiting on the bus. The lock file's directory may not exist on first use, so I call ensureSessionFolder before acquiring and fail with the usual "vmac <command>: ..." message if that fails.

Acquisition gets a bounded wait rather than blocking forever. Ten seconds should cover a command whose bus launchd is still starting and letting settle. If the wait times out, the command reports the error and returns 1. The lock has to stay held until the last post, which the scoped `announcing` value gives me. A test should run two changes concurrently and check that the final announcement matches the final stored state. It should also check that a missing session folder is created rather than failing.